The customer, employee and vendor master windows can't be opened yet: their menu actions only report "not available". They should open as MDI child list windows, one of each at most. Each should get its own menu in the main menu bar while active, just as the estimate register already does.

Today only TF_mitsumori knows how to put its menu into the main window's menu bar. Its mergeMenu inserts menu_'s menu action before the action whose text is "ウインドウ(&W)" and removes it again on deactivation. The new master list windows need exactly this behaviour. Copying it into each of them would spread the same text lookup and bookkeeping around. So I'm moving it into ListWindowFrame, the shared frame they probably all derive from. A subclass hands over its menu with setWindowMenu, and the frame keeps windowMenu_ and mergedMenu_. TF_mitsumori then drops its own copy and calls setWindowMenu(menu_).

mergeMenu has to return quietly when the bar is null, because TF_main holds it through a QPointer that can go null during teardown. It must also do nothing when no menu was set. Merging twice must not insert the menu twice. If no window menu is found, before stays null and insertAction appends the menu at the end. A test should check that activating a master window adds its menu exactly once and deactivating removes it.